The code base has drifted away from its own formatting style. In this header the includes are out of alphabetical order, and the trailing comments on Close() and Port() carry hand-padded spacing. The same drift shows up in other files. The whole tree should match what the project's formatter produces, so diffs stay free of layout noise and reviews can focus on behaviour.

In this header QTimer sits before QObject and QString in the include block, which breaks alphabetical order. The comments after Close() and Port() are pushed out with extra spaces to line up by eye. Elsewhere in the project I see the same pattern. Short function bodies are split over several lines, brace initialiser lists are padded by hand, and long call expressions run past the column limit. The files do not match what the formatter produces. Fixing only this file would leave the drift in place, so I run the formatter over the whole tree rather than hand-tuning individual spots.

Nothing here should change behaviour. Sorting includes only keeps the build unchanged while no header depends on another being included first, and the moved headers are Qt headers and project headers such as AppPaths.h, DecimalNumber.h and DialogButtons.h, so the order should not matter. The check is that everything still builds, the existing tests still pass, and running the formatter a second time produces no further changes.